When I change the plate's profile on a Schmidt-Newton with its button, the mirror stays as it was. When I save and reopen the file, the design comes back with a different mirror, because a read adjusts the mirror to F through the plate. The edit should leave the same mirror that the read finds again.

FicheBoutonLameClick sets Instrument.ProfilLame. For a Schmidt-Cassegrain with no profile it defaults the profile to ProfilAvant. Then it logs CodeJournalProfilLame and marks the document modified. It does nothing to the Schmidt-Newton's mirror. The Schmidt-Newton's file keeps F, not the mirror. On read, replaying the profile now calls AjusteFocaleSchmidt, so the mirror is re-solved to give F through the plate as now profiled. The button leaves the old mirror, and the reopened design diverges from what was on screen.

The fix is to call AjusteFocaleSchmidt after the profile is set, for SchmidtNewton only, before the journal entry. That mirrors AppliqueProfilLame on the read side, which also makes the call when it replays this action. I could recompute the radius directly, as CalculeRayonSchmidt would, but that gives the radius's rounded focus instead of F through the plate, which is what the read produces. I also need to include FormulesSchmidt.h. A test should toggle the profile, save, reopen, and expect FocalePrimaire and RayonCourburePrimaire to match exactly, probably in the same way as the existing Schmidt-Newton round-trip cases.